The search for the first failing comparison of numpy's sort currently requires every cell to be copied into a contiguous array of object pointers up front. With large columns, most of that work is wasted, because the sort often stops after a few comparisons. We want the failure search to run over cells that are read lazily, only when the sort touches them, and to stop when asked. The outcome should be exactly the comparisons, and the same first failure, that numpy's sort would produce.

numpy_introsort takes a raw PyObject ** and uses pointer arithmetic throughout. The heapsort fallback builds `start = a + pl`, and sift_down indexes `start[k - 1]` from that. The quicksort part presumably also works through `a[...]`. The only thing this needs from `a` is that `a[i]` yields an assignable PyObject *. So the caller has to materialise every cell in a std::vector, as first_failure does today with v.data(). I want to pass a lazy, map-backed cell view instead. Its operator[] returns a PyObject *& that is created on first access. That cannot be expressed as a pointer.

The fix is to make the array a template parameter, forwarded as Array &&. Every access then goes through a[index] rather than a pointer offset. sift_down takes a base index instead of a start pointer, and its `at(k)` becomes `a[base + k - 1]`. The heap loop uses `a[pl + l - 1]`, `a[pl + num - 1]` and `a[pl]` in place of the old start-relative slots. The algorithm stays the same step for step, and a plain PyObject ** still works, because a[i] on it is already a PyObject *&. The references must be stable while they are held. The view's storage has to keep them valid across inserts, and std::unordered_map does that for element references, though this still needs a check. I also need to look over the rest of the body, the partition and insertion sort, for any leftover pointer arithmetic or for pointers into `a` that would no longer compile.

first_failure then becomes a template that takes the cells, n, and a give_up predicate that is folded into stop. Tests should pin down that the vector and the lazy view give the same first failure and the same final order. They should also cover n ≤ 1 and the heapsort path, where the depth limit forces cdepth below zero.